When a node behind the same URL and chain id is reset and the genesis re-read that would reveal it fails, the doubt is dropped. Later refreshes never ask again, and the old genesis and its quotes stay. The doubt should persist until a genesis read answers, so the reset is still noticed.

Today read_refresh re-reads the genesis only when the genesis is held, node_reset is set, and genesis_head differs from the head seen now. It records genesis_head = seen whether or not the read answered. A failed read therefore uses up the doubt for that head. After a reset at the same height, the new chain's heads look normal, so node_reset is never raised again. I could stop writing genesis_head on failure, but node_reset itself may not recur once the kept heads are the new chain's. So I carry an explicit genesis_doubt flag through RefreshBasis, RefreshRead and EngineState instead.

A held genesis is re-read when the flag is set or a new doubt arises. A failure sets the flag, and an answer clears it and records genesis_head only if the head was read. Whichever read answers, initial or doubt-driven, also fills read.genesis. plan_refresh, fold_refresh and clear_node_readings must carry or reset the flag. A test should switch the proxy to a twin chain at the same height, fail zero, one or two genesis reads, and check the old genesis holds until the first answer. At that point the new genesis appears, the quote moves to quotes_of_old_node and the doubt clears.